Laying out while reading is meant to keep memory flat however long the document is, but it does not do so today. A child of the root is released only once a later page-sequence has been laid out, and the child just laid out is always kept. So a document whose root children build nothing on their own, such as flows outside any page-sequence, keeps every node it reads, and the last page-sequence always stays. Each child should be released as soon as it is laid out, and the nodes and storage it used should serve the next child. The output, errors and exceptions must still match layout of the whole tree.

Today `element_read` lays a child out, then returns `KeepAll` unless `ready` reported through its `sequences` flag that the child held a page-sequence. In that case it forgets the memoised lists and returns `ReleaseBefore`, which frees only the children before the current one. The current child is kept because its markers were thought to matter to what follows. Children without a page-sequence are never freed until one arrives. That is the growth: flows outside page-sequences pile up, and the last page-sequence always stays resident.

I think the markers only ever serve the page-sequence's own static content, and the next page-sequence would replace them first anyway. So the child can go right after `lay_out`. I will rename the answers to `Keep` and `Release`, where `Release` means this child and everything kept before it. `element_read` then clears `markers_`, because they point into the child, calls `styles_.forget_lists()`, and releases. This makes the `sequences` out-parameter pointless, so `ready` loses it. The waiting check moves first and returns `Keep`, since everything after a waiting child must stay for the end. After an error or exception nothing more is laid out, so the child is released without being looked at.

`finish` has to change too. It currently starts at `next_sibling(*last_read_)`, but that node may now be released, so reading its links would touch freed memory. Instead I walk from `waiting_` and lay out every child from there, or else from the first child and lay out only children whose index is greater than `last_read_`. Released children are then compared by index only, never read. Children handed over before that point were either released or built nothing. The parser also drops `spare_` at every child boundary, which wastes a property list each time. It should keep a spare list made in the tree's storage and drop only one made in the child's own storage. That needs a flag remembering where each spare list came from.

A test should stream many page-sequences, and separately many flows outside any page-sequence. For each it should check that the outcome equals whole-tree layout, that at most two element storages are made, and that total tree storage and node count stay small rather than growing with the document.